A KanaTextBox that is disabled and takes no keys should show its text in grey, the way a disabled QLineEdit does. It should keep drawing that text itself rather than handing it back to the line edit. This keeps enabled and disabled boxes visibly distinct.

The box draws its own text whenever DrawsItsOwnText() holds, which covers plain text, a plain-underlined composition and the cursor. The existing test only checks that this drawing matches the line edit's for an enabled box. Nothing checks a disabled box, and I suspect the box's painting takes a text colour that ignores the enabled state. If so, a disabled box would show black text where the line edit shows grey. The fix I prefer is to take the colour from the palette group that matches the widget's state. The other option is to stop drawing when disabled, but that would throw away the box's own drawing in a case it can easily handle.

The test types the same text into two boxes and disables one. It pins down three things. The box's own grey rendering must be nearly alike the line edit's but not identical, which proves the box drew it. It must also differ clearly from the enabled box's rendering. Alongside this, I move StartBlinking's declaration next to CursorBlinkedOn and give it a comment. Whether it needs different access should be checked against how the code and tests use it.